Opening a large data file can take a long time. Throughout that time the window build gives no sign of progress and offers no way to stop. We want a progress dialog that appears only when the operation lasts longer than a short delay, so quick opens show no flicker. It should show how far the read has got and have a Cancel button. While the dialog is up, clicks, keys and drag-and-drop on the main window must not start other commands partway through the read, and they must not be replayed afterwards.

Right now QtUi has no progress reporting. There is only the pending-message pump, processPendingMessages. That pump installs an application-wide event filter when pumpDepth goes from 0 to 1 and removes it when the depth returns to 0. Inside the pump, processEvents runs with ExcludeUserInputEvents. Any user input posted from within the program is cloned into heldInput and redelivered after the pump returns. The Ui interface is getting progress(done, total) and endProgress(), and QtUi has to implement them with a real dialog.

The first design question is who owns the filter. Both the pump and the progress dialog now need the app-wide filter, and they could be active at the same time, for example if a progress report happens while a pump runs, or the other way round. If each one installed and removed the filter on its own, one of them could pull it out from under the other. So I will track filterInstalled, and have updateInputFilter decide from pumpDepth > 0 || progressFiltering whether the filter should be present. The destructor then has to remove the filter if it is still installed, because it can no longer be taken for granted that a balanced pump call cleaned up.

The progress dialog filter must behave differently from the pump's. The pump holds input and replays it later. During a long read, replaying clicks afterwards would run commands the user probably no longer wants. So while progressFiltering is set, user input and drag-and-drop events are dropped unless their receiver belongs to the dialog. That covers the dialog widget, its descendants, and its QWindow handle. I cannot simply use ExcludeUserInputEvents here, because the Cancel button has to receive its clicks. That is why processEvents runs unrestricted under the dropping filter. The pump's held-input branch is tested first in eventFilter, so during a nested pump it still holds input rather than dropping it.

Timing works like this. The first progress() call of an operation starts operationClock and clears cancelRequested. Nothing is shown until progressDelayMs (500) has passed. After that, updates run at most every progressIntervalMs (50), so a fast-reporting reader does not spend its time in processEvents. The dialog is created lazily with the owner as parent. It is application-modal, has autoClose and autoReset off so it stays fully under our control, has minimum duration 0 because we already did the delaying, and has a range of 1000 steps. The value is computed as a double ratio with done clamped to total, and total == 0 gives 0, so there is no division by zero and no overflow from uint64 values. Once Cancel is pressed, the canceled signal sets cancelRequested, and every later progress() returns false until endProgress(). endProgress() resets the state and hides the dialog. It does not destroy it, so a later operation reuses it, but it starts hidden again for its first delay.

Other parts also have to change. The header needs the new members, the constants, and a progressDialog() accessor so tests can reach the dialog. The reader path that calls progress and endProgress presumably lives in the open command and still needs a look to confirm that it honours a false return and always calls endProgress.

The test should pin down several things. A short operation creates no dialog. After sleeping past the delay, a report shows the dialog with the application title, the label "正在读取数据文件…", and a value proportional to done. Clicks and keys posted to the main window are never delivered, not even later. A click posted to the "取消" button makes the next report return false, and it keeps returning false. endProgress hides the dialog, and the next operation starts hidden.